The list-engine tests repeat themselves. The Subtract test and the Keep Only Shared Items test each declare the same four data columns (both lists, Check1, the expected first list) and check the same things in the same way. The two progress-bar tests, for subtraction and for filtering, each seed the bar with a leftover value, run, and compare against that value followed by the expected steps. When one copy changes and the other does not, the two procedures end up held to different standards. I want each shared check written once, so both procedures are tested identically and new two-list procedures can reuse it.

Today `subtractRemovesItemsEqualToSomeItemOfSecondList` fetches first, second, check1 and expected, builds an `EngineHarness`, sets `check1`, and runs the engine through `window.subtractFilled`. It then compares List 1 with the expected texts and List 2 with its input, checks that nothing went to `report.shown`, and checks that the last progress value is 0.0. The keep test in the other test class does the same steps, except that it fills both lists itself and calls `List::KeepOnlyItemsAlsoInSecondList` directly. Both `_data` functions declare the same four columns. The two differ only in which procedure runs.

Both procedures take `(const List::Environment&, list_store::ItemList&, list_store::ItemList&)`, so a plain function pointer is enough to tell them apart. I'll add a `TwoListProcedure` alias and two inline helpers in the header that already holds `EngineHarness`. `addTwoListColumns` declares the columns. `checkTwoListRow` does the fetch, fill, run and the four checks. `QFETCH` and `QCOMPARE` inside an inline function work because `QFETCH` only needs the current test's data and `QCOMPARE` returns from the function it sits in. Since `checkTwoListRow` is the whole test body, returning early from it on a failure is fine. That header then needs `<QTest>`. I'm choosing a function pointer over a template or a virtual hook because the signatures already match and a pointer keeps the header simple. One thing to confirm: the subtract test currently goes through `subtractFilled`, and the helper will fill the lists and call `List::SubtractSecondListFromFirstList` directly. I need to check that `subtractFilled` does nothing more than that. I also need to check that `ListStore` binds to `ItemList&` the way the keep test already relies on.

The progress tests are a separate duplication. `subtractStepsProgressThroughFirstListThenZero` and `filterStepsProgressByQuartersThenZero` both set `progress.values = {42}` on a fresh harness, with a comment saying a run does not reset the bar. I'll move that setup into a local `progressWhile` template in this file. It takes a callable that receives the harness and returns the recorded values. The 42 becomes a named constant, `kShownBefore`, which both tests also use to build their expected list. That way the seed value and the expected prefix can't drift apart. The lists are declared outside the lambda and captured by reference, so they outlive the call. The filter lambda reaches `window.env` through its parameter.

Edge cases stay as they are. `checkTwoListRow` still calls `progress.values.last()`, so every row must produce at least one progress value. That held before, and the data rows are unchanged. The expected progress lists themselves don't change either. Only the way the leading leftover value is expressed changes.

The tests should pin down the same behaviour as before: List 1 keeps exactly the expected items in order, List 2 is untouched, no report is shown, the bar ends at zero, and a run appends to the bar without clearing a value shown earlier. Both procedures must now go through one identical check, and the existing rows should all pass unchanged.